The Kanwa radical palette offers only the radical records. The dictionary source should be able to list extra reference characters that appear in the palette after the radicals. These must never be mistaken for radicals by entries or by radical search. The palette's fixed room must be respected, and the build report should say how many were placed and how many were cut.

Today a KanwaSource holds radicals, kanji and components, and the radical area is written from the radicals alone before the 0xFF terminator. I add a reference list to KanwaSource, fed by a new "reference" line in the parser whose glyph has to lie in 0x3021..0x767E. I also add a palette limit of 300 next to kMaxKanwaRadical. When the area is built, each reference gets a record numbered past maxRadical and carries no name. That keeps it out of reach of every entry and every radical search. I prefer this to a separate area, which the reader would have to learn about.

There are edge cases. A reference whose glyph is already a radical, or a repeated reference, is skipped silently. Once radicals plus references reach 300, or the number would pass kMaxKanwaRadical, the rest are counted in iCutReferences. Tests should pin down the numbering past the radicals, the dedup rule, the cut count, and the parser's rejection of a bad field count or glyph.